Several test files each carry their own private copy of a "type into a control" helper. Some copies select all and delete first, and others only append. A separate TypeIntoFocus helper is also duplicated in two test classes. The copies can drift apart and the differences are easy to miss. The tests should share a single, clearly named set of typing helpers, and each call site should keep its current behaviour.

In this file, TypeInto first sends Ctrl+A and then Delete to clear the control. It then sends each character as a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as text, so the bindings hear every key. Two other test files define a TypeInto with the same per-character loop but without the clearing step. Two more test classes each define an identical TypeIntoFocus that checks the focused widget is some kind of text edit and then calls QTest::keyClicks. These helpers belong in a shared header in the KqTest namespace, with the two behaviours under distinct names. I'll use TypeInto for appending and TypeOver for replacing, and move TypeIntoFocus there as well.

Every call in this file relies on the replacing behaviour. Renaming all of them would be noisy, so I'll keep the local name and bind it to KqTest::TypeOver with a constexpr function pointer. The others can pull in KqTest::TypeInto with a using-declaration. The shared versions must match the old ones exactly, including Ctrl+A followed by Delete before typing and Key_unknown with text for each character. The existing tests, left unchanged, should still pass and will show that behaviour was preserved.